The game has no way to be played without reading the screen. A player who relies on speech hears nothing of the page text, the choices or the title menu. I want an optional self-voicing mode that reads these aloud, synthesized into the game's own audio mix. It should turn on with `--self-voicing`, the V key, or both pad sticks held, and say so when it does. A new page should cut off any speech still playing, music should drop while speech plays, and auto mode should wait for the speech to end before starting its delay. It matters for blind and low-vision players.

The sound end-to-end suite already drives a game on a virtual clock and dumps the whole mix to a WAV. Its helpers are `SoundGame`, `Peak`, `MsToSample`, `LoudSpan`, `LongestQuietRun` and `OggSine`. Speech mixed into the same output on that clock can be checked the same way, so these tests go here rather than in a separate speech harness. The log lines are the second witness: each utterance should log "says: " with its text, and turning the mode on should log "self-voicing on".

The synthesizer only handles English well, so each test writes a `translations/en.po` and runs with `--lang en`. A small `EnglishPo` helper builds the file from "context|msgid" pairs split at the bar. The context is the script and line, such as "SCP/startup.scp:1", and that has to match what the translation loader expects for a page. Every run starts with the announcement, which lasts about a second. So the page's speech is looked for in a later window, and the announcement in the first 900 ms.

The first test takes four ways in: the flag, the V key, both pad sticks, and off. When on, the page must be said exactly once, which `CountLines` checks, and there must be sound both in the announcement window and after it. When off, the whole mix must peak under 20. That matters because this script has no music, so any sound at all would be stray speech. Pinning "once" catches re-speaking the page each frame while the text reveals.

Cut-off is the easiest case to get wrong. A long English page is followed by "Two.", with Return at frames 150 and 155: one finishes the reveal, one advances. The test expects "Two." to be said after the long page, sound between 2600 and 3200 ms, and near silence from 4500 ms on. Left alone, the long page would still be audible then. For choices, the rows should be said joined as "The first way. The second way" first, then each newly selected row. I search after the earlier index so the order is pinned, not just the presence.

Ducking needs music and voice told apart. A plain peak cannot do it, so I add a Goertzel `ToneLevel` at 3 kHz on a sine BGM and normalise by window length, so that windows of equal length compare. The intended cut is 12 dB, a quarter. The voice leaks some energy at 3 kHz, so I require the level during speech to be below 0.4 of the level after it. I also assert the music is present at all, above 100, so a silent run cannot pass.

Auto mode is the subtle one. With `autoSpeed` 0 the delay is one second. The quiet gap between the first page's speech and "Two." should be that delay, between 950 and 1150 ms, measured from 1200 ms up to 150 ms before the end of the loud span. If the delay instead started when the page appeared, the gap would shrink or vanish. The engine must therefore report when speech ends to the auto-advance timer. Beyond these tests, the speech mixer, input bindings, ducking and title-menu voicing all need implementing elsewhere. The helpers here sit after the anonymous namespace closes, which I should double-check links cleanly alongside other test files.